The interop tests for the JPEG 2000 reader and writer quietly skip themselves when the OpenJPEG tools, exiftool or the ImageMagick rose sample are missing, and the skip message only guesses at which package is absent. On a machine without those dependencies the suite looks green even though nothing was checked. Missing dependencies should make these tests fail and name exactly which file or program could not be found, so the gap is noticed and easy to fix.

Today HaveTools returns a plain bool that joins two checks: fs::exists on the Rose sample, and whether "which opj_compress opj_decompress opj_dump exiftool" prints anything. Both tests call GTEST_SKIP with a fixed package list when it is false. That hides missing setup as a skip. The `which` check is also weak: `which` with several names prints the paths it does find, so the output is non-empty if even one tool is present. The message cannot say which piece is missing either.

I will have HaveTools return a ::testing::AssertionResult built by a shared kvtest::Installed helper. It takes a list that mixes file paths and program names and probably reports each missing one in its failure message. The tests then use ASSERT_TRUE(HaveTools()), so gtest prints that message and stops the test. I prefer this to keeping a bool and writing a new message in each file. The same pattern applies to the PCX, Netpbm, JPEG transform, TGA and ICO tests, so one helper keeps the wording consistent. The fs alias may still be used elsewhere in this file and needs a look before I drop it. These tests should now fail, not pass, when a dependency is absent, and the failure message should name the missing item. With every dependency installed, the tests should behave as before.